The quick-dial benchmark does not answer the question users actually ask. It runs the peer on a thread inside the benchmark's own process. It compares the window's slot run only with two plain sockets in that same process. Cross-CPU wake-ups skew its ratio unless the whole thing is pinned to one CPU. What is wanted is a comparison against a peer in its own process: the main window's slot run beside the command-line runner and a minimal event-driven client. All three should be timed the same way, with a clear stated target for how close each must come.

Today the benchmark builds a ReplyingPeer on its own thread and a PlainClient that does send-and-wait round trips on a loopback socket. It also builds a Program that wraps BenchWindow::connectedTo with slot 1 filled. Each side times itself with a Stopwatch of wall time and window-thread CPU time per command. It alternates plain and slot runs, reports medians against a goal of "under 2", and then measures click waits with ProbeEvents posted from another thread. The header comment admits the weakness. With the peer a thread in the same process, the hand-over between CPUs can cost more than the work and flatten the ratio, so the advice is to run it under taskset. Plain sockets are also a floor nobody ships. The fair comparisons are telvane-run and an ordinary event-driven Qt client.

So I want the peer in a process of its own (bench-peer), and I want it to do the timing. For each burst it reports the median interval between one command's arrival and the next. That interval covers the round trip and whatever the client does before sending again. The figure then means the same thing whether the client is the window in this process or a separate telvane-run or bench client. Self-timing in each client would not be comparable across processes. The peer prints a "port N" line first and then one line per burst with the command count and the figure. I check that the count matches, so a short or failed run cannot pass as a figure. I send its output to a temporary file and poll it. A pipe would give the window's event loop one more descriptor to watch than a user's window has, and that would tilt the measurement.

For the window I stop using BenchWindow. I write a real settings folder in a QTemporaryDir instead. Setup.ini gets Name, Port, Connect, SelTab 3 and Language through WriteProfileValue, and the command set is written with SaveQuickDialFile. The same folder serves telvane-run through XDG_DATA_HOME, so both run the same slot from the same file. The window gets a Dialogs implementation that shows nothing and answers no, and the Fusion style so results do not depend on the platform style. Setup.ini carries no ReplyTimeout or ErrorText now. Those settings probably read as 0 and empty, so runs should not check replies, but I still need to confirm that is what the runner does by default.

Rounds alternate window, CLI and client, with round 0 as a warm-up. Other load on the machine only ever adds time and can swallow a whole round, so the headline is the best round, with the median printed beside it. The minimal client's best is the reference. The goals are at most 1.3 for the window and 1.1 for telvane-run, each printed as met or MISSED. The click-latency probe goes away, because it measured something different and relied on the in-process threading I am removing.

Failure paths need care. If the peer does not start, the port stays 0 and the benchmark exits with a message. nextLine gives up after Patience (60 s) and returns empty, which yields no figure. A child process must exit normally with code 0 within Patience. The window must connect and its run must finish Completed with no reply pending. Peer's destructor kills and reaps the process.

Elsewhere, the build needs BENCH_PEER_PATH, TELVANE_RUN_PATH and BENCH_CLIENT_PATH defined, with targets for bench-peer and the minimal client. BenchPeer.h probably loses its last user here and needs a look. The benchmark exits 0 even when a goal is missed, so any check has to read the printed table. What it should pin down is that each way completes every round with exactly the given number of commands as the peer counts them.